The threaded stress test injects transfer failures on random pipes, including the data-in pipe. When a read fails, the driver's repair aborts the other reads in flight, and any answers the device had already put into them are dropped. Today the traffic accounting has no way to excuse those frames, so they end up counted as lost and the "every frame accounted for" check can fail on a correct driver. I want frames dropped this way to be excused, but only a bounded few per failed read. They should be counted separately in the tally and reported in the stress summary.

TrafficRun keeps a uint8_t state per sequence number. Bits mark kAtDevice and the settled outcomes: kBack, kFlushed, kCut, kDroppedByReset, kRefused, kGivenUp and kFailed. All eight bits are used, since kFailed is 128. ExcuseLostByFailedWrites settles as kFailed every open number from 'first' below highestBack_ that lacks both kAtDevice and any settled bit, on the reasoning that the device sees frames in order. A failed read's repair loses a different set: frames that did reach the device, so kAtDevice is set, but whose answers were in aborted reads. Nothing settles those now, so Tally counts them as lost.

I need a new outcome bit, and with eight bits taken that means widening the enum, kSettled, state_, SettleLocked's parameter and the loop in Tally to uint16_t. The new bit, kDroppedByRecovery, goes at 256 and into kSettled. The write and read cases differ only in the wanted kAtDevice value and in the bit to set. So I'll fold them into one ExcuseMissing(first, atDevice, how) that matches (state & (kAtDevice|kSettled)) == atDevice. Passing 0 keeps the write case exactly as it behaves now, and kAtDevice gives the read case. This beats copying the loop. Tally gets a droppedByRecovery branch placed after kFailed and before the lost fallback. TrafficTally needs the new counter as well.

The test mirrors the write handling. When the failure hits dataInEndpoint, it records the first number that may be affected, using the same window of kMostOpen behind sent. After the chunk it calls ExcuseDroppedByFailedReads and expects at most three excused frames, that is, the reads in flight except the failed one. The summary line should print the new count. That bound is what stops the excuse from hiding real losses.